Several source files, including the element library test, do not match the layout the project's formatter produces. Some lines run past the column width used elsewhere, long table rows and calls are wrapped by hand in different ways, and trailing comments are aligned inconsistently. As a result, any later edit that touches these files drags in unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the formatter's output, with no change at all to what the code does or tests.

The test file builds a big `KindTable()` of `SKindRow` entries. Each row holds a code, an optional name, the expected part names, tag rows, link rows and flag rows. Most rows sit on one line, and the long ones are broken by hand at whatever point looked convenient. Some rows still end up wider than the rest of the code, whether they sit on one line or were broken by hand, for example the rows for kinds 30, 37, 44 and 67. The same goes for `kPartsByName`, the `kPipe` … `kWheel` constant list, `Describe`, the name-matching lambda, and several assertion lines in the collision-volume and closed-model tests.

I don't think anything is broken here. The files were probably edited without the formatter being run, or were formatted under a wider line width than the one now in use. The same pattern shows up in the zlib helper, the sheet image code, the element scene, the mesh builders and the element studio. Because it is spread that widely, the right fix is one formatting pass over all of them, not a local tidy-up of one file.

I'll run the formatter and accept whatever it produces, rather than re-wrapping by hand. When a braced initializer doesn't fit on one line, the formatter puts each top-level field on its own line. That makes rows like kind 3, 11, 12 or 24 much taller, but it is consistent and easy to read field by field. Rows that still fit stay on a single line. I did consider fencing the table off from the formatter so that its compact rows survive. I rejected that because it leaves a permanent exception that every future edit has to respect. I also won't hand-tune any of the output: hand-tuned lines would just be rewritten by the next format run.

The main thing to check is that the pass changes whitespace only. Specifically, I need to confirm four things:
- Every `KindTable()` row keeps its fields in the same order with the same contents.
- `kPartsByName` keeps its eighteen names in the same order.
- The constant values from `kPipe` to `kWheel` are unchanged.
- Streamed messages such as `<< error`, `<< "sphere " << s` and `<< "box " << b << " corner " << c` stay attached to their assertions.

The formatter also joins lines where they now fit, as it does for the `nCentre` vertex in `MakePrism`. It re-aligns the trailing comments on `kMargin`, `kSmallestHalfSize` and `kShadowRoom` as well. Both are fine and expected.

Beyond the files touched by this pass, I still need to check whether other sources in the project are also out of step with the formatter. Any that are should go through the same pass, so the tree ends up uniform. If a format check exists in the build or review flow, it probably needs to run against these files too.

As for tests, nothing new is called for, because behaviour must not change. The existing element library tests should build and pass exactly as before, including the kind-table lookups, the collision-volume bounds and the closed-model check. The real guard is running the formatter in check mode over the touched files and getting no differences back. That pins down that the files match the formatter's output, so later edits no longer pick up unrelated layout changes.